The page tests have become hard to read and maintain. Some pin incidental details: which button label counts as "calibration running", and the exact press/click order when adjustments are closed. The reboot progress dialog test copies half a dozen dialog properties into local variables and only asserts on them after the run. These tests break on harmless refactors and obscure what they actually guarantee. I want a leaner suite that keeps the real guarantees about the reboot dialog. Those are its title, modality, no close or cancel affordance, reaching 99, and being gone afterwards.

Right now rebootProgressDialog polls every 5 ms for a QProgressDialog under the window. Each time it finds one, it overwrites locals with the dialog's title, modality, window flags and whether a QPushButton child exists. It folds d->value() into maxValue. On first sight it also hooks the progress bar's valueChanged. All the assertions come after simulate_progressBar(3) returns, so the test mostly describes the last snapshot before the dialog vanished. It also ends up with a pile of mutable state: hasButton, modal, flags and shownTitle.

I can state the same properties more directly. The probe returns early once the dialog has been seen. On the first sighting it asserts the title, modality, absence of Qt::WindowCloseButtonHint and absence of any push button. It then connects to the bar's valueChanged to track the maximum. QCOMPARE and QVERIFY inside a void lambda just return from the lambda and record the failure, so that still works from a timer slot. The end-of-run check no longer relies on the QPointer going null. It asks whether the window still has any QProgressDialog children, which is the statement I actually care about. I keep the elapsed-time bound and the maxValue of 99. The explicit probe.stop() goes away; the timer is local and dies with the test.

There are edge cases. maxValue now comes only from valueChanged, so the hook must be in place before the bar reaches 99. The first probe tick at 5 ms comes well before a run that takes at least 300 ms, so that should hold. I dereference findChild<QProgressBar*>() without a null check. A QProgressDialog always owns a bar, so a crash there would itself signal something badly wrong. Because seen is a QPointer, a second dialog appearing after the first is destroyed would be checked again, which is harmless.

I'm dropping travelCalibrationRunningFollowsButtonText and closeAdjustmentsEndsBothAdjustments and their slot declarations. The first ties StatusPage's running state to literal button texts, including Chinese strings and an empty label. The second records pressed and clicked ordering on two RotorPage buttons via object names and swashAdjustState. Both pin implementation wiring rather than user-visible outcomes, and they would fight any rework of how those pages track state. Whether those behaviours are exercised elsewhere still needs a look. I won't assume they are.

The same trimming goes through neighbouring tests. The status-text test only needs the Chinese expectations per row plus one English spot check, rather than a full third column of translations. The model-page rig should lean on the shared simulator link instead of hand-wiring its own worker, thread and tick timer. That link needs to forward param_write_failed_value to PageContext::parameterWriteFailed, because the rig used to make that connection itself.

What the reboot test should keep pinning: the title matches the language, the dialog is modal, it has no close hint and no cancel button, and the bar's highest value is 99. The call with a step of 3 should take at least 300 ms and leave no progress dialog behind.